Alt shortcuts for the menu bar (Alt+G for the Game menu and the like) stop working when a non-Latin keyboard layout such as Russian is active: the key of G then types "п", and no popup opens. The menu's Alt keys should follow the key's place on the keyboard whatever the layout, including Cyrillic mnemonics.

In CMainFrame::eventFilter I forward an Alt (non-Ctrl) key press to m_wndMenuBar.OnSysKeyDown with a code from the local VirtualKeyOf. That helper reads only QKeyEvent::key(). It maps Qt::Key_0..9 and Key_A..Z to themselves and F1..F24 to VK_F1 onward. Under a Russian layout the key of G reports 0x41F, so it yields 0 and nothing reaches the menu bar. OnSysKeyDown also compares the byte after "&" as a signed char, so a Cyrillic mnemonic can never match. The fix is to name the key by its place. I use the native scan code where there is one, and otherwise map the typed character to the US- or Russian-layout key. I put this in shared helpers, AfxVirtualKeyOf and AfxVirtualKeyOfChar, and OnSysKeyDown uses the char mapping too, so both sides agree.

The menu-bar buttons also must stop deriving shortcuts from their mnemonics, since those would follow the layout. Tests should pin down several cases. Alt+"п" on the key of G must open the Game popup. Events that carry no scan code must fall back to their text. Escape must give 0. On xcb, the place must win over a Greek character.